While a long batch of commands runs, the progress bar still repaints up to twice a second, and painting the bar with its text costs more than the commands' own work. The bar should refresh less often, about once a second, so runs go faster while still showing the start, the end and progress after a pause at once.

ShowProgress stores done and total. It paints right away when done is 0, when done equals total, or when the progressPace_ timer is not active. Otherwise the paint waits for the pace to run out, and progressPace_ is probably what paints the latest count then. The pace is kProgressPaceMs, now 500 ms. The cost is in setValue, which draws the style's gradients at once, so each paint is heavy compared with the work of a command. Halving the rate of paints is the simplest fix.

I keep the throttle as it is and only raise the interval to 1000 ms. I also rewrite the comment so it names where the cost comes from and says "once a second" instead of "twice". Redrawing the bar without gradients would mean style work, so I leave that alone. The edge cases stay the same: the first and final counts still paint at once, and a pause still lets the next count through. A test should check that a burst of updates inside one second paints only at the start and end plus one timed paint. It should also check that total equal to done always paints.